Editing one component of a comma-separated key value, such as X in a three-part "Position", currently drops every element after the second. Writing X = 7 into "1, 2 ,3" should give "7,2,3", keeping the other components, so saved key frames are not silently corrupted.

In SetKeyValue, the paired-value branch builds a list of textual elements from the stored value. When the list is short, it pads it with FloatText of the other parameter's Default. It then overwrites list[info.PairElement] with the new value. The problem is the write-back. It joins only list[0] and list[1], so a key holding more than two elements, such as Position with a Z component, loses everything past the second. I don't want to special-case Position or give the info table a component count. The list already carries every element that was read, so the simplest fix is to join the whole list with commas. Any extras then survive unchanged, and two-element keys like CenterPos come out exactly as before.

The test should load a Position written with irregular spacing, "1, 2 ,3", and set kKavPosX to 7. It should then expect "7,2,3", which shows the third element is kept. The spaces are probably trimmed by the existing parsing, and I should confirm that. I'll also set kKavPosY to 1/3 as a further write and leave the CenterPos and AngleY checks as they are.